The shared types and helpers, such as Locale, Lines, SettingsStore, Dialogs, RuntimeError, JoinPath, LoadLines, SaveLines, ReadFlightDir and DefaultFolder, now live in a `common` namespace. The recorder and its window, views, fakes, tests and other pages still name them without that prefix, so they fail to build. Every user should name the common pieces explicitly, so the build works again and it is clear where each name comes from.

The Recorder header declares its constructor with an unqualified Locale. FormCreate takes a plain SettingsStore and defaults its folder to DefaultFolder(). LogLines() and the logLines_ member use std::optional<Lines>, and locale_ is a bare Locale. With those names moved into `common`, none of them resolve any more. I will qualify each one as common::Locale, common::SettingsStore, common::DefaultFolder() and common::Lines. I prefer this to a using-directive in the header, which would leak the whole namespace into every file that includes it and blur which names are shared. The default argument has to name the function as common::DefaultFolder() too. Default arguments are looked up where they are declared, and argument-dependent lookup would not find it because it takes no arguments.

The same qualification has to go through the implementation: the catch of common::RuntimeError in Guarded and the calls to JoinPath, ReadFlightDir, LoadLines and SaveLines. It also reaches ConnectionView::ShowMemoLines and its overrides in TFConnection and FakeConnectionView, and the TFConnection constructor and its dialogs_ member. Beyond those, it covers WorkbenchContext, RecentFiles, PlannerWaypointFile, the scenario parser and the test setups. Nothing should change in behaviour. The test that matters is that everything builds and the existing recorder flight tests still pass as before.